The late-payment approval screens (browse/decide, print, import) find their tables through the global workspace by alias. They look up "Relasi", "PIUTANG" and "KIRIMAPP" after some other step has opened them, and nothing links an opened table to the code that uses it. If an alias is missing or names a different table, the failure comes late and in the wrong place. I want each of these screens to work on exactly the tables it opened. The visible behaviour should stay the same: same listing, same printout, and the same decisions written and imported.

Today this file keeps a small area() helper that returns data::ws().area(alias). The openers open_ledger_side and open_along_path return only a bool. After they succeed, every consumer goes back to the workspace by name. seek_invoice fetches "PIUTANG", print_requests and show_invoice fetch "Relasi", and write_decisions, requests_from and the import loop in IAPP fetch "KIRIMAPP". The link between opening a table and using it is a string that has to match in two places. The ledger is opened through books::open_piutang, so I would be relying on that function's choice of alias without seeing it here.

The sibling exchange and journal code is moving to books::open_area and open_exchange_area, which return the WorkArea pointer (or null) and are declared in books/areas.h. I want to follow that pattern. Each opener hands back its area, and each helper takes the area it works on as a parameter. The other option is to keep the bools and keep a local area() lookup, tidied up. That leaves the hidden alias dependency in place, and it would make this file the odd one out among its siblings.

The ledger side is a pair of tables, so open_ledger_side should return both together. I'll use a small struct holding a Relasi reference and a Piutang reference, wrapped in std::optional, which is empty if either open fails. The ledger opener becomes open_area(piutang_layout(), PIUTANG3) in place of open_piutang. That layout call needs a check that it gives the same file and order that open_piutang gave. open_along_path returns the KIRIMAPP pointer. In KAPP, a directory goes to open_exchange_area(dir, "KIRIMAPP", false). That call drops the nullptr fields argument the old open_exchange call passed, so I should check that the overload's defaults match that. The grid's on_move and the F4 handler capture the optional and pass *t on. write_decisions gets the same area that was used to load the lines.

Ordering and early exits need care. CAPP currently short-circuits OPEN_SETUP, then the request file, then the ledger side, and calls close_all on any failure. I'll keep that order by evaluating open_ledger_side only when the first two succeeded, and bail out whenever the optional is empty. IAPP does not need Relasi, so it opens the request file and the Piutang area directly and keeps both pointers. seek_invoice still calls set_order(PIUTANG3) on the area it is given, and requests_from still saves and restores the order with KeepOrder, so the positioning behaviour stays as it is. A reference to a WorkArea held in the optional stays valid only while the workspace keeps that area open. close_all is called in CAPP and IAPP before the areas are opened, on failure paths, and after the last use, but it's worth confirming the KAPP closure doesn't outlive its areas.

The helpers stay in this file's anonymous namespace, so no callers outside the file are affected. The file needs books/areas.h and <optional>. The area() helper goes away once nothing calls it.

A test should open a small KIRIMAPP, Piutang and Relasi set and check three things. First, CAPP's printout lists each request with the invoice date, due date, DEBET value and customer name. Second, KAPP's save writes the decision back to the right FORM+NOMOR row. Third, IAPP marks only approved invoices and deletes only those requests. A missing request file or ledger must end each screen cleanly, with no later lookup by alias.